The headless X server that VirtualDisplay launches resets whenever its last client disconnects. It then rebuilds its state, including compiling its keymap again, before the next client can use it. A real session's server stays up between clients, so the virtual display should behave the same way. That avoids the repeated reset cost and keeps the display consistent across clients that connect one after another.

The VirtualDisplay constructor starts /usr/bin/Xvfb through a pipe. It passes -displayfd with the write end so the server reports its display number once it accepts clients. It also asks for a single 1280x1024x24 screen and disables TCP listening. Nothing in that argument list stops the server's default behaviour, which is to reset when the last client closes. Each reset discards server state and recompiles the keymap. Code that opens and closes connections in sequence therefore pays that cost every time, and it may reach the server while the reset is under way. Adding Xvfb's own -noreset option to the argument words is the smallest fix. The alternative is holding a dummy client open to keep the server alive, which adds a connection and more lifetime handling. I also add a comment explaining why the flag is there.

The -displayfd handshake does not change. Shutting the server down probably still works, because teardown presumably kills the process rather than waiting for it to exit on its own, but that teardown path needs a check. A useful test would connect a client, disconnect it, and reconnect to the same display number. It should confirm the display is still served and that state set by the first client survives.